The frame-driving message loop lives inline in WinMain, so no test can run it on its own. It should be callable by itself and keep today's behaviour: never wait, request a repaint whenever the queue is empty, and yield the WM_QUIT code as the program's exit code.

WinMain currently runs its own PeekMessageA loop with PM_REMOVE. When a message is waiting, it breaks on WM_QUIT or else translates and dispatches it. When the queue is empty, it calls InvalidateRect on the window so the next frame is painted. After unregistering the class, it returns the last message's wParam cast to int. Because the MSG lives in WinMain, the only way to exercise this loop is to start the whole program. Other pieces are being opened up in the same way: DescribeSwapChain is moving out of its anonymous namespace, and the cell-constant filling is pulled into FillCellConstants.

I'll move the loop into a RunMessageLoop(window) declared in a MessageLoop.h header. It needs the window handle only for the invalidation, and it returns the WM_QUIT code directly, so WinMain no longer keeps a MSG around. The code is probably 0 because the window procedure posts the quit on destroy, but the function should return whatever wParam arrives. UnregisterClassA must still run before the return. A test should post WM_QUIT with a nonzero code and check that the function returns exactly that code, and that messages queued ahead of it are still dispatched.